When the file list refills the folder it already shows, for example when the folder tree rebuilds after files come and go, the user loses their place. The selection, the current row and the scroll position are all dropped, so the user has to find their spot again. A refill of the same folder should keep the selected and current rows wherever those files are still listed. In the details view the same rows should stay in sight even when rows above them appear or vanish. Showing a different folder should still start at the top with nothing selected.

Today a refill probably resets the model and rebuilds every row. That reset throws away the selection model's state and leaves the view at the top, so a tree rebuild costs the user their selection and scroll position. The test also asserts that the model resets exactly once during the rebuild. I suspect the rebuild can pass through the desktop before it returns to the folder, and each pass is a reset that would wipe any state I restore. That needs a look when I wire up the tree side.

Row numbers are the wrong thing to remember. Files sort into new positions when others are added or removed, so a saved row index would point at the wrong file. Instead I'll record the place by row ID before filling: the set of selected IDs, the current row's ID, the ID of the first row in sight, and the raw scroll bar values. After the fill I walk the new rows once. I gather contiguous runs of selected IDs into ranges, so one selection covers them instead of one call per row. I set the current index with NoUpdate so it doesn't disturb that selection. Then I scroll the remembered top row to PositionAtTop. If that row is gone, I fall back to the old vertical value. The scroll bars only know the new extent after layout, so I force doItemsLayout before scrolling. Otherwise setting a value beyond the old range would clamp.

There are several edge cases. Selected files that were deleted simply drop out. A missing current row leaves the current index alone. A missing top row falls back to the saved scroll value. Keeping the place only makes sense for the folder shown before. ShowFolder of another folder must fill without it, so fill takes a flag, and the public FillList comment should describe the kept place.

The test goes in the view's test file and is data-driven over details and large icons. That needs Q_DECLARE_METATYPE for TViewStyle. It also needs QScrollBar for the bar and cstdio for std::remove. I'll add small helpers to the LongList fixture that give names rather than row numbers: the name at an index, the selected names, and the name of the top row in sight.

The scenario selects f03, f20 and f21, makes f21 current, and scrolls f17 to the top. It then adds "a-new-first", which sorts first, and removes f10, so f03 moves down a row while f17 and below keep their row numbers, and only an ID-based restore passes. It asserts the single reset, the same selected names and the same current name. In details it checks that the top name is unchanged. For icons it compares the scroll bar value instead, since the icon layout's top row is less stable. Finally, showing a fresh folder of 40 files must leave nothing selected and the scroll bar at 0.